When holes in a subject are filled, the picture is reduced twice. The edge search shrinks it to at most 1000 pixels on the longer side and scales the found edges back up. The fill then shrinks the picture again to its own scale. That is duplicated work. Worse, the edges that split a hole are found at a different scale from the one the hole is filled at. I want the edges read on the same reduced picture the fill uses, with the reduction done once, so edges and fill agree pixel for pixel.

Today `edgesThrough` picks its own scale from `edgeSide` (1000), so the longer side ends up at most that long. It resizes the picture, hole and unknown mask with INTER_AREA and thresholds the two masks. It runs Canny and `HoughLinesP` there, then multiplies each edge's point by `1 / scale` to return full-size coordinates. The fill in `fillSubjectHoles` goes through `fillAtScale`, which makes its own reduction by the same resize-and-threshold steps, and that reduction is then discarded. Nothing ties the edge scale to the fill scale, so the two reductions can differ.

I'll make `edgesThrough` scale-agnostic. It searches the picture it is given and returns edges in that picture's coordinates. It still merges `hole` into `unknown` itself. Choosing the scale becomes the caller's job, and the header comment should say the function works best at about a thousand pixels on the longer side. In the fill code I'll pull the reduction out of `fillAtScale` into a reusable value. The hole fill can then compute `fillScale(rgb, subjectFillSide)` once, read the edges on that reduced picture, and fill each side from it. I'm not keeping the internal reduction behind a flag, because it would leave two code paths for the same resize and no shared coordinates.

A few edge cases. At a scale of 1 or more the reduction is empty, so the caller must fall back to the full picture both for edges and for the fill. The reduced fill must still fall back to full scale when the known pixels don't survive the reduction. That check moves into the new helper, and `fillAtScale`'s early returns must keep their meaning. The hole mask also has to be reduced and thresholded by the caller, since `edgesThrough` no longer does it. I still need to check how `fillSubjectHoles` builds that mask. `leastRun` and the other pixel constants are now measured at whatever scale the caller passes.

Tests should pin a few things. Edges on an unscaled picture come back in its own coordinates, with no rescaling. `fillAtScale` fills exactly as before, including its full-scale fallback. A band edge hidden under a subject in a large picture still runs straight through the filled hole.